The expression and condition test file is much longer than its content needs. Small helper structs such as TRun and the per-test Row and TCase records take one line per field. Many tables of test cases put each short row on its own line. As a result, a reader has to scroll a long way to see a whole table. I want these tests written more compactly, in line with the other test files, so each table reads at a glance. Every test case, expected value and row order must stay exactly as it is.

In this file, each small aggregate used to drive table tests is spelled out one field per line. That includes TRun, with its Result and Position, and the Row structs in FunctionResults, ErrorMessages, NodeReferences, ModellingSlicesSelfAndIteration and OperatorsConsumeWhatTheyMatch, plus TCase in RestartedEvaluationsSeeTheirOwnBaseAndInput. These are plain bundles of two to five members with no behaviour. Spreading them vertically costs four to seven lines each and pushes the table they describe further down the page. The row tables have the same problem in places. Some short rows sit alone on a line even though their neighbours are already packed two or three per line, so the layout is uneven.

I will put each of these structs on a single line with its members in the same order and with the same types and defaults. Position in TRun keeps its initialiser of 0. Aggregate initialisation depends only on member order, so every brace list in the tables keeps meaning exactly what it meant before. Where lone short rows fit beside a neighbour, I will join them. That covers rows in FunctionResults and OperatorsConsumeWhatTheyMatch, the TStep list in EvaluatedAgainWithoutCompilingAgain, the pair rows in ValuesPositionsAndWorkStayBounded, the scalar-to-kinds rows in ResultsAndExtraction, and two of the TCase entries. I leave TStep itself as it is, because its members include a lambda-typed field and the struct is not one of the tiny records.

I considered running an automatic formatter over the file instead. It would probably fight the hand-packed tables and reflow rows the way this file deliberately avoids. I also considered moving the tables into data strings parsed at runtime, as one of the other test files now does for its slice sets. Here, though, the rows mix u16string literals, byte strings with escapes, raw pointers and error texts. Keeping them as literal aggregates is clearer, and joining lines by hand keeps the change mechanical.

The edge cases are comments and the meaning of rows. The field comment on TCase's Result ("or the error") would lose its anchor once the struct is one line. So I will turn it into a trailing comment that names the field. A row comment such as "the operand in the model's code page" has to stay on the row it describes, so I will not join that row with anything. The same goes for the leading comment on the first FunctionResults rows. Some joined lines get noticeably long, for example the ESwHexConvert "0G" row and the 3000000000 fromint row. I accept that for tables but will not join rows whose error text already forces a wrapped layout, such as the ESwEmptyFuncArgument row. I must not reorder anything, drop a comma, or merge two rows into one brace list by accident.

Nothing outside this file needs to change for it to compile. The sibling test files are being compacted in the same way, which keeps the style consistent. One of them gains an sstream include for its own rewritten table, and that does not affect this file.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still passes with the same number of rows. Each loop over rows should therefore still see the same cases, and the SCOPED_TRACE labels in the step table should still read as before. A quick way to check is to compare the row counts and expected strings before and after, and confirm nothing in them moved.